Escaping log text for the HTML log costs more than it should. Each character is looked at once to find the ones needing escapes and then copied again, with a separate write call for every plain run and every replacement. I want large texts escaped in a single pass straight into the output buffer. The HTML written must stay byte-for-byte identical, including for texts far larger than the writer's buffer.

Right now `WriteEscaped` walks the text and checks `kSpecial`. At each special character it replaces, it calls `Put` twice: once for the plain run since `plain`, once for the replacement. A blank becomes "&nbsp;" only when the previous character of the same text is also a blank. So every byte is scanned and then copied again, and texts with many escapes make many small `Put` calls. My plan is to escape directly into `buffer_`. One input character expands to at most 7 bytes (the "<br />" plus CR). So I take chunks of `kBufferBytes / 7`. Before each chunk I call `Drain()` if `used_` plus the chunk's worst case would overflow. After the chunk I write back `used_`. Doing the space check per chunk, not per character, keeps the inner loop tight.

The subtle part is the blank rule. I can't index `data[i - 1]` across chunk boundaries anymore, so I carry a `previous` byte through the whole text, starting at zero so the text's first blank stays a plain blank. A blank run that straddles a chunk or a drain still has to come out the same. The test should build a text several buffers long with blank runs and every escaped character. Written whole, it should match the same text written line by line. Starting every line with a letter keeps the per-text blank rule from skewing that comparison. The test should also check one escaped line literally and that the output exceeds 3 × 65536 bytes.